Two problems come up when resolving s3:// URLs. First, if AWS_PROFILE names a profile that exists in neither the credentials file nor the config file, resolution fails with an error. That happens even when AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY are set, and those keys would be used anyway. Second, bucket names containing uppercase letters or underscores get virtual-hosted URLs, but such names are not valid host name labels, so those requests fail. Both cases should resolve to a usable target.

Today `resolve_s3` takes the access key, secret and token from the environment. If either the key or the secret is missing, it falls back to the profile's section from the credentials file or the config file. After that, it returns an io_error when AWS_PROFILE is set, neither section exists, and AWS_NO_SIGN_REQUEST is not truthy. That check ignores where the keys came from. A user who exports full keys and also has a stray AWS_PROFILE is refused, even though the profile was never going to be read. I plan to record whether both environment keys were present in a named boolean. The fallback branch and the error condition will both use it, so the error only fires when the missing profile would actually have been the source of keys. I will keep the error itself rather than quietly going anonymous, because a misspelled profile name should still be reported.

For addressing without a custom endpoint, the current code picks path-style only for dotted buckets, since a dotted name won't match the wildcard certificate. Legacy bucket names can also contain uppercase letters and underscores, and neither can appear in a host label. I will widen the check with `find_first_of` over the dot, the underscore and A–Z. Custom endpoints keep their existing path-style handling.

Tests should cover three things. Env keys plus an unknown AWS_PROFILE should resolve successfully. An unknown profile with no env keys should still return the error. Names like "My_Bucket" should get path-style targets, while lowercase hyphenated names stay virtual-hosted.